Each container model test carries its own copy of the same checks: comparing the container's size and elements with the model, in order, forwards and backwards, and walking iterators to compare what they return. These copies drift and make the tests long. The shared random driver should also hold these common checks. One check confirms a container matches its model in both directions. Another exercises an iterator with a random mix of moves, optionally skipping elements a filter rejects, and expects the defined behaviour at both ends. New model tests can then rely on one agreed set of expectations.

Today ModelDriver only draws named operations from its seeded generator. Run picks one, with a bias toward the first iGrowing operations in alternating phases, then calls the caller's check after each step. Every check on the container itself belongs to the test. The sorted-vector model test is an example: its check lambda builds a vector from Contents() and compares it with the model, and its look-up operation drains a LookupAll iterator by hand. Iterator behaviour at the ends (ToBegin, ToEnd, stepping past either end, then turning back) is not exercised there at all.

I want two helpers in the harness. The first compares size, then the forward elements, then the backward elements against the model. It uses no randomness, so it can be static. It leans on ElementsOf taking a direction flag, which I still need to confirm in the shared test classes. The second needs the generator, so it is a member. It makes 12 random moves. ToBegin and ToEnd are each drawn one time in six, and Next and Previous are each drawn twice as often. It tracks an expected position from -1 (before the first) to count (past the last). A step moves at least once and keeps moving while still inside the range and the filter rejects the element. The position is then clamped, so a Next past the end yields null and stays there, and a Previous from there gives the last matching element. The helper stops at the first mismatch so one slip does not cascade into a dozen failures. It releases the iterator itself, which keeps callers short. Skipping through a predicate lets the same walk cover filtered iterators such as LookupAll without a separate helper.

Along the way I drop the local count in Run. It is only used once, so reading the size inline is clearer. The header now needs algorithm, the test-class header and ORVIterator.h, plus an Elements alias for the model vectors. A global alias in a header could clash with another Elements in an including file, so that needs a look. The sorted-vector model test moves out of its current file, which then stops including the harness. The name comparator switches to NameOf, so a null element probably compares as "null" rather than failing a checked cast. That matters once model tests hold nulls.

A test of the helpers should pin down a few cases. An empty order returns null for every move. A filter that matches nothing returns null in both directions. Next at the end stays there, and the following Previous returns the last match, not a skipped element.